Two test files each build the expected random fill of one file in a split set by hand. They construct a FillChoice with the seed tag and set size, then patch in the file number and start offset. The two copies can drift apart. I want one shared way to describe a set part's fill so the tests stay consistent.

In expect_set, the loop over parts builds a FillChoice with FillKind::random, the seed's tag and set_size. It then assigns file_number and file_start afterwards. The other test's modelled_part repeats the same three statements. The field order in the brace initializer and the two follow-up assignments are easy to get wrong in one place and not the other. That matters because both tests model what the writer produces for the same kind of set.

I'll put a small helper next to writer_section_size in the shared test support, declared in its header with a comment. It takes tag, set_size, number and start and returns the filled-in choice. A helper in the support code fits better than a per-file lambda, because both tests need it. The choice in expect_set can then be const.

The number still needs its cast from the loop index to std::uint32_t. Behaviour should not change. The planned computation still reads choice.file_start. So the existing set tests passing unchanged is the check here.